The engine keeps what lies on each card place as a text tag on the window's card widgets: the code as a string, "30000" for an empty place, "genommen" for a taken card. A deal rewrites every tag through the port. That mixes game state with drawing, relies on magic strings, and forces the deal tests to count port calls. The engine itself should own the table, with each place's card and whether it lies face down, face up or is gone, and the window should only draw it. The deal tests should check that state directly.

Today `TestDeal::deal` checks each dealt place by comparing `port.tags[p - 1]` with `QString::number(c)` and requires the tags beyond the deck to be null. It also pins the exact port traffic. `Rücken_auslegen` comes first. Then come `2 * deck` `setCardTag` calls, first every place set to 30000 and then the codes. `ZeigeAnsichtsFeld` comes last. `smallerDealLeavesTheRest` expects the tags from place 10 onward to survive a smaller deal and counts 20 `setCardTag` lines. `smallScreenDealsRowZero` counts the same 20. So the only record of the table is a set of strings stored in the window, and the engine reads its own state back out of them.

I am moving that state into a `Board` that the engine owns. It holds one entry per place of the deal, with a face and a side of Down, Up or Gone. `lay()` starts a new deal with every card face down. `face()` returns 0 for a gone place or one beyond the deal, and `side()` returns Gone beyond it. I considered reading straight from `state.board`, but it only records which codes were dealt. It cannot say whether a card is turned up or taken, and after a smaller deal it still holds old codes past the new deck: the test keeps checking `state.board.mid(11)` against the earlier deal. A separate board avoids that stale tail. After dealing 10 cards, `board().size()` is 10 and `isOnBoard(10)` is false, whatever lies further on in `state.board`.

The deal no longer talks to the port about cards. The port log for a deal should be exactly `Rücken_auslegen` followed by `ZeigeAnsichtsFeld`. The `setCardTag` counts in the small-deal and small-screen tests become board-size checks. The turn tests' `Table` helper has to seed `state.board` and lay the faces through the engine instead of writing tags. The player tests and the main-window tests have to ask `isOnBoard` and `face` instead of comparing against "genommen" or a tag string. The window's drawing and `dieKarte` will probably need a look so that they read the board.

The deal test should pin four things. Every dealt place must show its code face down. The board size must equal the deck. The first place past the deck must not be on the board. The port sequence must contain just those two names. The smaller-deal test should show that the board holds the new deal alone while `state.cardsLeft` is 10.